Vehicle list names built from a body label are not cleaned properly when the label has non-ASCII white space, such as a no-break space. The category prefix like "Cargo - " is then left in, and stray spaces stay at the ends. Labels should come out clean whatever white space they use, so names look consistent.

Right now `display_name_with_label` strips a leading category word with a case-insensitive std::regex, `^(road works|cargo|…|scouts|scout)\s*-\s*`, and then trims only the ASCII blank characters. Both `\s` in std::regex and the hand-written blank test see only ASCII. When a manifest label puts a no-break space or some other Unicode space around the hyphen, the prefix does not match, and trailing spaces of that kind survive. I will drop the regex and walk a fixed list of category words instead. Each word is compared with `ascii_lower` on the label's prefix. Then I skip white space with `unicode::is_space_char` over code points, require a '-', skip the space after it, and finally trim both ends the same way. std::regex cannot read UTF-8, so patching the pattern would not help. I list "scouts" before "scout" so the longer word is taken first. The header comment should state this contract exactly.

I am also declaring `assets_manifest()`, which returns the bundled manifest without the overlay. `_load_manifest` will build on it. Who else needs the plain manifest still needs a look. Tests should cover these cases:
- a no-break space around the hyphen;
- "scouts-Heavy" with no spaces;
- an upper-case category word;
- a label with no hyphen, like "Cargo Heavy", which stays as it is;
- a label that is empty after stripping, which gives the name alone;
- a trailing Unicode space, which is trimmed.